Typing in a long lyric stutters. On every tenth change the editor writes a crash-recovery draft, and for a long lyric that write can take about a tenth of a second, so the key press has to wait for it. Drafts should still be kept on every tenth change and on the timer, but editing must not block on the disk.

At present Autosave calls DraftStore::save on the GUI thread when it counts the tenth change. That call makes the folder, takes the lock and writes the file atomically, all before the key press returns. The slow part is serialising the draft and writing it. The folder and the lock belong to the store's own state, so I split save into prepare(), which stays on this thread, and a static write(path, draft) that can run on a worker. Autosave runs that write through a QFutureWatcher and reports the result when it finishes. Only one write runs at a time. If changes arrive while it runs, write_again is set and a fresh snapshot is written when the watcher finishes. save_now stays synchronous because callers rely on its result. settle() must let any write still running finish before save_now, a save, a discard or destruction, and drop the pending rewrite, so a late write cannot bring back a draft that was just removed.

The existing tests now have to wait for the draft to appear. In the autosave test the on-disk check, and in the unsaved-work test the drafts-folder check, become QTRY_VERIFY. The child process in that test polls the drafts folder, for up to 10 seconds, before it prints its lines. A new test should apply 30 changes quickly and check that the last one ("edit 39") ends up on disk, which proves that changes made during a write are not lost.